The expected values this checker computes disagree with the page in two places. The loss in percent carries a tiny upward bias before it is rounded half up, so values sitting just below a rounding boundary come out one tenth too high. Field (3,1) is built from the passing as displayed, so it loses its decimal when fewer decimals are shown. Both should come from the computed value, rounded once, half up.

`ZehntelProzent` currently computes (masse·1000000 + 501·m2) / (1000·m2). That is the mass in tenths of a percent of M2 plus 0.501, not plus 0.5. The 0.0001 % the comment mentions pushes a few cases across the half-up boundary. I want a single half-up rounding: (masse·2000 + m2) / (2·m2). That is floor(masse·1000/m2 + ½) with integer arithmetic only and no extra offset. Rounding is unaffected except where the true value lies within that small bias below a half, so a test should pick a mass and M2 whose ratio lands just under a half tenth. It should expect the lower tenth.

In `Rechne`, the passing per sieve is `wert`, rounded to n decimals. `feld31` then reuses it: as is when n is 1, and times ten otherwise. With n = 0 this gives an integer percent padded with a zero decimal instead of the real tenth. For n above 1, multiplying by ten does not turn hundredths into tenths at all. I'd rather recompute (3,1) from the unrounded passing: Gerundet(durch·1000, m1), which gives tenths of a percent whatever n is. While doing that, I fold the two branches into one `durch`: `feinMasse` for the last sieve, otherwise m1 − zurueck. The same condition stays: the last sieve, or m1 − zurueck ≥ 0. Rows with no text still yield "0.0". Tests should cover n = 0 and n = 2 with a passing whose tenth differs from its displayed form.